Automatic OLE dragging (OLEDragMode automatic) is hard-coded in the drag engine and the mouse watcher as a chain of checks on concrete control kinds: text box, picture-showing controls, and then a list or combo by text. Adding another control that drags on its own means editing that engine every time. Each control should decide for itself what an automatic drag offers and which effects it allows, so the engine stays generic.

Right now OleDragEngine::begin casts the source to TextBox and, when that works, stores its selText and selStart, puts the text in as vbCFText and allows copy, or copy and move when the box isn't locked. Failing that it checks shownPicture and offers vbCFBitmap when the picture isn't empty. Any other source goes through automaticDragText and gets a copy. The watcher works the same way, branching on TextBox against an AutoDragPress enum. I am turning this into virtuals on Control. automaticOleData fills the DataObject and sets allowedEffects, and it returns false when there is nothing to offer. The base version keeps the picture behaviour, and TextBox, ComboBox and ListControl override it. So begin only checks oleDragMode and calls the virtual.

The engine still needs m_autoText and m_autoStart so a move can delete the dragged text from the box afterwards. For that one case the TextBox cast stays, and m_autoText is read back from data->value(vbCFText) so it matches what was offered. If automaticOleData returns false, allowed stays vbDropEffectNone and nothing gets offered. That covers an empty combo or a list with no selection, and a control that shows no picture. A picture control with an empty picture returns true but adds no data, so it still allows copy and move. Tests should pin down three things. A locked box gives copy only. A text move removes the original text at selStart. A list drag offers its selected item as a copy.